Several enforcement test files each define their own copies of the same fixed stamps and lock/break strings: the test "now", an old start time, and running and idle random-text and delay breaks. All of them are called kOldStamp even though they hold different dates. Gather the shared values in one place and give the dates names that say which one is meant, so the tests stop drifting apart and read clearly.

Today the block-lock, block-start and login-autostart tests each declare kNowStamp and an old stamp, and the block-lock and block-start tests also declare kRunningDelay, kRunningRandomText and kIdleRandomText, in their own anonymous namespaces. The strings are identical across files, but kOldStamp means 2020-01-01 in two places and 2026-02-28 in another, which is confusing. I want one definition of the common values in the shared test header that already holds OrderNotifier. I make them inline constexpr in stillmoor::enforcement so every including test can use them without clashes, and I add a comment saying what "now" is. The 2020 stamp becomes kLongAgoStamp. The start test keeps its own stamp as kLastSaturdayStamp, because it has to fall after the last scheduled start.

Each test file then drops its local copies. The block-start file keeps kEndStamp and its idle delay. It also keeps a comment saying its clock sits at 13:00:40 and that stamps drop the seconds. Its notion of now matches the shared kNowStamp. Once several helpers can appear together, two local functions called stoppedBlock could shadow or confuse each other, so I rename them stoppedLockBlock and stoppedStartBlock. Expectations must not change; the tests should pass exactly as before.